At startup the client decodes its application icon on the main thread before it builds the main window, so that decoding delays the first paint. The icon should load without holding up window construction and still be in place when the window first appears.

Today main calls kelvo::LoadAppIcon() and passes the result to QApplication::setWindowIcon before constructing TForm1. LoadAppIcon adds the 48, 128 and 256 pixel resource files to a QIcon. That QIcon is probably only decoded lazily, so the real PNG work may land on the GUI thread either way. To move it off that thread I split the work. The new LoadAppIconImages decodes each resource into a QImage, which is allowed on any thread. It skips any file that fails to open, fails to decode or has the wrong size. AppIconFrom then builds the pixmaps and the QIcon, and that step has to stay on the GUI thread because of QPixmap. LoadAppIcon remains as a wrapper around the two steps for its other callers.

In main I start the decoding with std::async under the async|deferred policy, so the work still runs at get() if no thread starts. I call get() after the form is built and before show(). Worth checking: if the decoding fails, the icon comes out empty rather than throwing. The icon must also still carry all three sizes.